Pruning a directory tree gets slow as the tree grows. Every directory the walk enters is checked against a growing list of the directories already entered. The operand's own entry is also found by reading its parent from the start with the generic directory reader, not with the lookup other operations such as rename now use. I want prune to stay fast on large or deep trees. It should find its operand the same way the rest of the tool finds names. Loop protection, the ancestor check and its error codes must stay as they are.

Right now `walk_state::entered` is a `std::vector<std::uint32_t>`, and `was_entered` runs `std::find` over it. `empty_dir` pushes every directory it opens onto that vector, and `_os9_prune` first seeds it with the parent's FD sector and with every FD sector along the parent's pathlist. So each entry checked during the walk costs time in proportion to the number of directories entered so far. Across a wide or deep tree that adds up to quadratic work, for a check that only answers "has this FD sector been seen".

The check is a membership test on FD sector numbers, and those numbers are bounded by the disk's unit count. So I want a set keyed on the sector with constant-time lookup, sized from the disk once the parent is open. That is the fixed-size sector set `detail::reached_fds`, built from `detail::disk_units(*up)`. I prefer it to an `unordered_set` because it needs no hashing and its size is known up front. It has to exist before the parent is open, so `walk_state` starts with an empty one (`{0}`), and prune replaces it right after `open_on_image` succeeds. That also lets the aggregate initialiser drop the trailing explicit fields and rely on the member defaults. I still need to check how `contains` treats a sector number past the disk's end. A damaged entry can name one, and it probably should just report "not entered" rather than fault.

The second cost is finding `last` in the parent. Today it resets `filepos` and loops `_os9_readdir` until `NameEquals` matches. `dir_find` with `index_use::if_known` does the same job and can use a name index when one is known. Rename is moving to `dir_find` too, so both operations will agree on what counts as a live entry with a given name. Once `NameEquals` and `os9_dirent` are no longer used here, the `os9conv.h` include probably goes, and `rbf/directory.h` comes in for the lookup types. I should confirm nothing else in this file still relies on the dropped include.

Behaviour on failure must stay the same. The old loop treated any read error as "not found", because the loop simply ended. So I keep that: if `dir_find` returns an error, or returns no match, the parent is closed and prune finishes with `E_PNNF`. I will say this in a comment, since treating an unreadable parent as not holding the name is a deliberate choice. After the lookup, `found.lsn` and `found.pos` take over from `e.fd_lsn` and `e.pos` in three places. The first is the ancestor check, which returns `E_FNA`. The second is the call to `empty_dir`. The third is `delete_entry`. After the `walk_path` calls, prune resets `up->pl_fd_lsn` and `ahead_valid`, and that reset has to stay ahead of `dir_find`, because the lookup reads through `up`.

Edge cases to keep working: an operand that is one of its own ancestors, such as a name that leads back to the parent or higher up. A damaged tree where a subdirectory loops back to one already entered, or where the same directory appears under a second name. In both, the second arrival must be skipped, not walked again. A name that matches only when letter case is ignored must still be found. Whether `dir_find` compares the same way `NameEquals` did needs a quick look.

Tests should cover several cases. Pruning a large or deep tree should succeed and leave the bitmap consistent. A looped directory and a doubly named directory should each be entered only once. Pruning an ancestor of the operand's own path should give `E_FNA`. A missing name should give `E_PNNF`, and so should a parent whose read fails before the name. A case-differing operand should be pruned as before.